The writer test helpers still build a whole wizard `Choices` object and pass a shape index along with it, just to hand one shape to the writers. The writers and gathering are moving away from the wizard's state toward a self-contained description of one shape: its kind, promoters, name and folders. The test helpers should describe a single shape job directly, with the shape kind as a typed value instead of a string. The writer tests would then exercise the same interface a run uses, and they would stop depending on wizard internals such as counts and name lists.

Today the helper header includes the wizard's Choices and builds one with `choicesFor`. That means setting ShapeKind from a string returned by `kindParameter()` or `kindCampaign()`, assigning Promoters, and keeping PromoterCount in step by hand. It also sets ShapeNames to a one-element list with ShapeCount 1, plus the two folders. `writeTestShape` then passes an index `n` together with those choices into `CreateShapeFile`, which picks shape n back out. Every writer test calls it with 1. The index and the counts are bookkeeping that only exists because the writers read the wizard's state.

`CreateShapeFile` now takes a `ShapeJob`: one shape, already resolved. The helpers have to follow it. I'll swap the include for the job header and turn `choicesFor` into `jobFor`, which fills kind, promoters, name, shapeFolder and templatesFolder. Both `writeTestShape` overloads drop the index and forward the job. The `parameterTable` and `campaignTable` layouts get `ShapeKind::Parameter` and `ShapeKind::Campaign` in place of the string functions. That suggests `makeShapeLayout` now takes the enum, which I still need to confirm.

I could keep `choicesFor` and convert it through the run's `shapeJob(choices, n)`, as the gathering helpers do. There it makes sense, because gathering tests exercise the real Choices with name filling. The writer tests only need a shape to write, though. Going through Choices would drag the wizard back into tests that should not know about it, and it would hide what the writer actually receives. Building the job directly keeps these tests honest about the interface. I'm leaving `coordinates` and any other job fields at their defaults. These tests never set them, and whatever `ShapeJob` defaults to is what they get. I still need to check that those defaults are sensible for the writer.

There are a few edge cases. The progress test passes an empty promoter list, which now just becomes an empty QStringList with no separate count to keep consistent. The default shape name "Shape" in the fixture stays the same. The folders are still optional and default to empty. Assigning the promoter list directly drops the old `assign` call and the separate count, so the two can no longer disagree.

Elsewhere, the shapefile writer fixture renames its `choices` helper to `job`, taking a `ShapeKind`, and each call site drops the leading 1. Any other writer tests that use `writeTestShape` or `choicesFor` need the same treatment, so I'll search for them. The tests themselves should still pin down the same things: the field layout and values of parameter and campaign shapes, the output file named after the job's name in the job's shape folder, and progress behaviour. No new assertions are needed, because the point is that the output is unchanged while the writers receive a job instead of wizard choices.